Every record type in this parser repeats the same level-record wiring through its own helper, and each keeps its sub-record rows in a plain C array. Records that take the same steps, such as storing a layer pair, copy that logic by hand. The readers should all go through one shared path for named records and rows, so each record file only states what differs and the parsing behaviour stays the same everywhere.

Today CExFiducialArray::SetFiducialData calls ex::AddLevelRecord with the level, the record and a brace-built context of context, flag, ignoreLog, notUsedLog and dScale. Obstruct and dimension settings also pass a lambda that reads the keyword value into the new element. The rows are a raw `ex::GroupRow<E>[]` fed to SubRecordTable. Mounting hole carries its own local AddLayerPairValue. Each of these is a separate, special entry point.

I am splitting the level helper into pieces that compose: AddNamedRecord takes the container, the record, an optional name handler (nullptr for fiducial), a rule from LevelRecordRule(nLevel), and the sub-record context from ToSubRecords. The row arrays become MakeTable<E>({...}), so tables are values with a `.rows` member. That means the dimension settings static_assert changes to kRows.rows.size() and still expects 51. SubRecordTable has to accept the new table type. This file's rows stay as they are, including the nullptr entries for .PID and .TEXT. A test should check that a fiducial record at a given level still fills facement, options, padstack and XY points, and logs the skipped keywords exactly as before.